The test helpers can only render the first page of a PDF in grey. Tests that check ink on every page have to run pdftoppm themselves and parse the PGM output by hand. Any page of a document should be renderable the same way, so those tests can share the helpers.

Right now renderFirstPage runs pdftoppm with -r, -gray and -singlefile on the whole PDF. With no page range given, -singlefile yields page 1 only, written to a stem that holds just the resolution. Meanwhile inkPerPage in another test calls QProcess itself, then walks the numbered .pgm files and counts dark bytes from a hand-read header. I'll add renderPage(pdf, page, dotsPerInch), which passes -f and -l set to the same page. renderFirstPage then becomes a call to it with page 1, so the two can't drift apart. The stem has to carry the page number, or renders of different pages at one resolution would overwrite each other's files.

If the page doesn't exist, pdftoppm probably writes nothing. The QImage then fails to load and comes back null, which the header comment promises. inkPerPage can then loop over fakes::pdfPageSizes(pdf) and use darkPixels, which lets that test drop QProcess and its own PGM parsing. A test should check that page 2 renders differently from page 1, and that a page past the end gives a null image.